Reading a page file's directory back only understands classic TIFF. It assumes a two-byte entry count, fixed-size entries, 32-bit strip offsets and the classic first-directory offset. The writer can now lay out BigTIFF pages, so reading back or patching such a page fails with a bad-sequence error, or lands on the wrong bytes. Reading back and rewriting entries should work for classic and BigTIFF page files in either byte order, with the same checks as today. That includes Group 3 bilevel pages, whose Y resolution a BigTIFF entry holds inline.

Today `ReadDirectory` finds the directory with `DirectoryPositionInPageFile(pageCount)` and reads a `kEntryCountBytes` count there. It then settles the byte order by checking that count against the layout's fewest and most entries. Next it reads `kEntriesRead` entries of `kEntryBytes` each through `EntryAt`. The strip offset goes into a `uint32_t`, and a first page must sit at `kFirstDirectoryOffset`. `ReadGroup3Coding` follows the YResolution entry's value offset into the file, and `Rewrite` encodes a fixed-size entry. Every one of these steps hard-codes the classic frame, and a BigTIFF page has a different header size, count width, entry size and value placement.

The page file carries no separate note of its flavour, and the directory's position itself depends on the flavour. So I have to find the flavour and the byte order together. I'll move that into a helper, `FindDirectoryKind`. For each flavour it reads the count and the first entry's tag at that flavour's directory position. It then tries the settings' byte order first and the other second. A classic two-byte count read at the wrong spot could land in the plausible range by chance, so the count test alone is too weak. I'll also require the first tag to be NewSubfileType, which every page directory starts with. The helper fills `byteOrder`, `flavour` and `entryCount` into the `PageDirectory`. `ReadDirectory` then keeps its existing check that the entry count matches the compression's expected count.

After that, everything sizes itself from `FrameOf(flavour)`. The entry buffer is sized for the larger BigTIFF frame, but only the current frame's bytes are read. I'll index entries by `frame.entryBytes` through a small lambda and drop the fixed-size `EntryAt` helper. The strip offset becomes 64-bit, and `ReadSingleValue` and `EncodeEntry` take the flavour. `PageBlockBytes` also needs the flavour, because a BigTIFF block holds no value area except a palette's colour map, as the layout code now computes. The first-page check compares against `frame.headerBytes`. That keeps the rule a first page sits right after its file header, now for either header size.

I considered keeping the classic path and adding a separate BigTIFF reader beside it. But the checks are identical apart from sizes, and two copies would drift apart. Parameterising by frame keeps one path.

In `ReadGroup3Coding`, a BigTIFF entry's 8-byte field holds the rational itself. So for Big I take the Y resolution straight from the entry field, with no value-offset check and no extra file read. The classic path still requires the value offset to be at least the directory offset before it reads the 8 rational bytes. In either flavour, the field starts after the tag, the type and `frame.countBytes`. `Rewrite` must write `frame.entryBytes` at `headerBytes + entryCountBytes + entryBytes * index`, not the classic sizes. The callers and the other layout and writer code move with this, and the signatures of `DirectoryPositionInPageFile`, `ReadSingleValue` and `EncodeEntry` probably need a check everywhere they're used.

Tests should read back BigTIFF and classic pages in both Intel and Motorola order, for first and later pages. They should cover a palette format with its colour map, and a Group 3 bilevel page whose T4Options picks two-dimensional coding and whose Y resolution is inline. A test should confirm that a rewritten entry lands at the right BigTIFF offset. There should also be refusals: a first BigTIFF page whose directory isn't right after its header, a count outside the plausible range, and a first tag that isn't NewSubfileType.